Listing cases as JSON (`list --format json`, and `find` with the same format) is slow on big libraries. Every case fetches its own tags and media separately, so listing thousands of cases takes far longer than it should. The JSON output must stay exactly what export-backup writes for the same cases, because a saved listing is meant to restore as a backup. I want large listings of most of a library to be fast, with identical output. The tests should prove this on a generated library of about fifteen hundred cases that have tags and media.

Right now `writeJson` walks the cases in batches of `jsonBatchSize`. For each case it calls `EncodedCase::fromCase`, which asks that case for its own tags and media. With thousands of cases, each carrying several tags and media, those per-case lookups dominate the cost. The backup writer has the same data to encode, so the encoding itself is not the problem. The problem is how the relations are fetched.

The cheaper route is to read the tags and media of the whole library in one go, then encode each case from that gathered set. I plan to add a `CaseRelations` helper that gathers them once and encodes a case from them. That pass costs far less per case, but it covers every case in the library, not just the ones listed. A listing of a handful of cases out of a huge library would get slower if I always gathered. So I only gather when the listing is both larger than one batch and more than a third of the library: `cases.size() * 3` greater than `countOfObjects(Case::entityName())` on the first case's context. Otherwise each case asks for its own relations as it does now. Requiring more than one batch also keeps `cases.first()` from being reached on an empty list. I need to make sure the gathered path encodes tags and media in the same order and form as `fromCase`, since any difference would break the promise that a listing equals a backup.

On the test side, the existing JSON test compares the listing against the backup after sorting both by `patient_identifier`. With generated cases, identifiers may well repeat. Sorting ties by that key alone leaves equal-keyed cases in arbitrary order, so the comparison could fail even when both outputs hold the same set. I'll replace it with a helper that turns each case into its compact JSON text and sorts those strings. That compares the two multisets of cases exactly, whatever their order. Reading the UTF-16 export-backup file, checking it opens with `[`, and parsing it is worth its own fixture method, because I now need it twice.

The new check generates 1500 cases with 8 tags and 4 media per case on top of the three seeded cases. It then lists everything as JSON and expects 1503 cases, equal to the export. That exercises the gathered path, since the listing is the whole library. The small earlier comparison of three cases stays on the per-case path, so both branches are pinned against the backup.

I also want to simplify `runCli` back to just arguments and home, dropping the "NAME=value" variables parameter. `runCli` builds its environment from `QProcessEnvironment::systemEnvironment()`, so setting `LANG` and `LC_ALL` in the test process itself reaches the child. A small RAII class does that: it remembers whether each variable was set and its value, sets both, and on destruction restores or unsets them. It can't be copied, so the restore runs exactly once. The locale loop makes one scope per iteration. `find` and `show` then run under a single C.UTF-8 scope that lasts to the end of the test. The `list` helper loses its variables parameter to match. Other callers of `runCli` that pass variables would need updating too, which still needs a look.

The tests should pin down four things. Listing output and dates stay the same in every locale tried. A JSON listing of a few cases equals their backup. A JSON listing of a large tagged, media-bearing library equals its backup case for case. The count comes out at 1503, so nothing is dropped or duplicated across batches.